The lazy list views and the page view each show an error card when laid out with an unbounded size on the axis they need bounded. Today they do this through their own error helper that only these scroll controls use. Other controls should be able to show error cards the same way, so the views should move onto a general error-display mechanism that any control can use. What users see should stay the same: the same messages, and scrolling still does nothing while the error is up.

Right now ItemsViewControl::layout builds an optional UnboundedError::Text, passes it to error_.show along with control(), context() and root_, and then asks error_.shown() to decide two things: whether to hide the scroll item and whether to return the error's layout. The onScrolled callback checks shown() too. PageViewControl follows the same pattern. That helper lives next to the scrolling code and is built around "unbounded" text. I want a general ErrorSlot in controls/core that takes the owning element and a parent item directly. It gets an explicit show(title, hint) and clear(), and it tests as a bool. Then each layout reads as "show or clear", with no optional in between.

Both headers swap their include and member type. The message strings stay word for word the same. The thing to keep right is that clear() runs on every layout where the constraint is bounded, so the card goes away and the content becomes visible again. The scroll callbacks must still skip relayout while an error is shown. A test should cover the views going from unbounded to bounded and back: the card appears, then disappears, and items are laid out again.